The "process" URL command today simply switches off the download buffer limit wherever that limit is checked. A response with a declared length then has no ceiling at all. The rule is also repeated in separate places, so the streaming decision and the cached-object servability check can drift apart. "process" should raise the limit only as far as any buffered body may go, never lower a larger configured limit, and give one bound for bodies with and without a declared length. The unit tests should pin this down.

Right now buffer_check and cached_encoding_servable each read maxdbuffer_get for the connection as an unsigned limit. cached_encoding_servable then ORs in url_command_present(connection, "process"), and buffer_check ANDs in its negation. With "process" set, a Content-Length above the limit never streams, however large it is. The relay can't hold more than RELAY_BUFFER_DEFAULT_MAX for a buffered body anyway, so that check has nothing behind it. Bodies without a length are read into the buffer by a separate path whose cap probably differs again.

I'd rather compute the bound once, in response_buffer_bound. It starts from the general section's limit (0 when there is no general section or the limit is 0) and lifts it to RELAY_BUFFER_DEFAULT_MAX when "process" is present and the limit is lower. A configured limit above that, such as 100M, is kept as it is. It uses uint64_t so content_length compares without narrowing. buffer_check and cached_encoding_servable both call it. The chunked and length-less read paths need a way to read up to a cap the caller names, via net_filebuf_read_within and a cap argument to read_length. Otherwise a raised bound would still trip the relay's own cap. That wiring is in other files, and I still need to check that every length-less read uses the same bound.

The test goes through a table of limit and "process" pairs: 0, 1000, 0 with process, 1000 with process, and 100M with process. For each pair it checks response_buffer_bound. It also checks that a declared length equal to the bound still buffers (buffer_check returns 1) and that one byte more streams (returns 0). The checks run with a buffcheck processor registered and CONN_PROCESSING set. The test frees url_commands between cases so no state leaks into the next case or the next test.